When a model file has a malformed number inside a vertex or triangle, the loader always says the vertex or triangle "is cut short", even when plenty of text follows and one value simply isn't a number. That sends people looking for truncation that isn't there. The message should say "is cut short" only when the data really runs out, and "has a bad number" otherwise. Separately, releasing a cached model that has level-of-detail variants appears to free those variants twice, which can crash on unload. Each sub-mesh should be reported to the drawing side once and freed once.

In `read_sub_mesh_data`, three places fail the same way. The eight floats per vertex, the per-bone weights and the three triangle indices each call `next_float` or `next_int`, and on failure they print a fixed "%d of %d is cut short". The parsers only tell me that something failed, not why. So I'll add a small helper that takes the cursor by value, runs `skip_blanks` on the copy and checks whether `at` has reached `end`. The caller's cursor is untouched, and the message becomes "is cut short" when nothing but blanks is left and "has a bad number" otherwise. Because of the blank skip, trailing whitespace or newlines still count as cut short, which is what I want. I still need to confirm how far `next_float` and `next_int` move the cursor on failure. If either one swallows a bad token that ends the file, the result would say cut short when the number was really bad.

The release path is the other problem. `model_release` walks `m` and its `next` chain, and for each sub-mesh it recursively calls `model_release` on every `lods[k].model` before calling `c.release`. That recursive call also runs `model_free` on the LOD model. Then the outer call ends with `model_free(m)`, which probably frees the LOD models again as part of the parent, so this is likely a double free. It only happens when `c.release` is set, because the walk is guarded by that check.

I could stop `model_free` from touching LODs, but the recursion in the callback walk is the part that is wrong. I'll move the walk into its own function, `model_release_each`, which recurses only into itself and only calls the release callback. `model_release` then calls it when `c.release` is set and calls `model_free(m)` exactly once. I need to check that `model_free` really frees nested LOD models. Otherwise this fix would turn a double free into a leak. The order stays the same: LOD variants are released before their owning sub-mesh.

Tests should cover a vertex with a non-numeric value in the middle of a file ("has a bad number"), a file that ends partway through a vertex or triangle ("is cut short"), and the same two cases for the bone weights. Another test should unload a cached model with LODs while a counting release callback is set. It should check that each sub-mesh is released once and that nothing is freed twice, ideally under a memory checker.